The sweep that withholds services cannot currently withhold REALLockObject, REALLockString, PluginGetStringData or PluginDisposeStringData alone. When it does, the plugin can unlock a reference it never took, the host frees a live object, and string-data buffers are freed twice. The host should refuse and report an unlock of a reference the plugin does not hold. When it does not offer disposal, it should leave string-data blocks for the plugin to free. That way these names can be swept.

Today unlockObject and unlockString call Host::releaseRef directly. An unlock the plugin never paired with a lock therefore drops whatever reference is there, which may be the one the host's own Ref holds. That reference dies and the object is destroyed while still in use. The fix is to count host-held references apart from the plugin's. Ref now does this through retainHostRef, adoptHostRef, handOverHostRef and releaseHostRef. Both unlock services go through releasePluginRef with their service name. It refuses, as a violation, any release when refs_ minus hostRefs_ is not positive, and does nothing while tearing down. I prefer this to keeping these names in kNeverWithheld. The sweep can then exercise them, and it catches real plugin misbehaviour instead of crashing on it.

For string data, getStringData records each block in impl().stringData so that disposal can find it. If the config withholds "PluginDisposeStringData", the plugin frees the block itself with free(). So the host must not record it, or it would free the block a second time at cleanup. I'll note that handover in the function's comment.

A test should cover unlocking a picture held only by a Ref. It should record one violation mentioning "does not hold" and leave the refcount at 1. A lock followed by an unlock should then be accepted with no new violation.